The index startup check can only report through the main window's message memo, and on failure it always pops up the fatal-error message box itself. I want startup and its failure handling to report through whichever log the caller supplies. That way the crawl session can run without the window, and tests can drive it without a dialog appearing.

Today `MessageLog::WriteLog` builds its line inline by passing the text and level to `FormatLogLine` along with a `FormatLocalNow("%Y/%m/%d %H:%M:%S ")` timestamp. `RunIndexStartup` takes a concrete `MessageLog&`. When `RunUpkeep` fails, for example with "DATABASE NOT CONNECTED…", it writes the error at level 1 and then calls the free `FatalStop()`, which shows a message box. That ties the startup path to Qt widgets and to a modal dialog. My plan is for startup code to depend on an abstract log that offers both `WriteLog` and `FatalStop`, with `MessageLog` as the window's implementation. I could pass a separate fatal callback instead, but "write an error, then stop" always travels together, so one object keeps the call sites simple.

In `MessageLog` I split the timestamping into a free `StampLogLine`, so any other log implementation can produce identical "○"/"●" lines. I also add `MessageLog::FatalStop`, which forwards to the existing message box. Inside that member, an unqualified `FatalStop()` would resolve to the member and recurse, so I call `velt::FatalStop()` explicitly. The FatalStop include moves here from the startup file. The class header still needs a look so the base and override are declared. Tests should check `StampLogLine`'s marker for each level. They should also check that a fake log sees exactly one level-1 error followed by one FatalStop when the database is not connected.